The per-entry path through TableUtil::processSwEntry costs too many instructions. Each log entry's values are spilled between stages, and the table hooks build the format's words through memory. Processing each entry should be cheaper without changing what commands it produces.

processSwEntry handles one log entry from start to end. It checks applicability, updates the shadow and builds the SchanCmds. It calls through the table's rules and hooks, which are separate calls the compiler does not necessarily inline. So the entry's values go to memory at each stage boundary, and the hooks pack the format's words through memory rather than in registers. Profiling with callgrind over 4,096 keys should show where this costs: Out-RIF update and IP tunnel are the cases to look at.

I want one place that forces inlining rather than scattering always_inline across every rule and hook. Marking processSwEntry with [[gnu::flatten]] pulls its whole call tree into that single function, and I comment why it is the one inlining directive of the pipeline. The risk is code growth per table instantiation, which probably needs a look. Behaviour must not change, so existing command-output tests should still pass. An instruction-count benchmark should pin the drop: Out-RIF update 505 to 334 instructions, IP tunnel 661 to 458.